Two recording headers that differ only in their starting level still compare as equal. Recordings now keep which level they start on, and demo recordings in particular depend on it. Equality of headers should also require the same level, so that a header saved and read back can be checked faithfully.

Right now CabeceraRepeticion::operator== ties together versionJuego, semilla, ancho, alto, modoEnemigos, j2PorOrdenador, velocidad, companero and entrada, and compares that tie with the same members of the other header. The header now carries a nivel field, but nothing compares it. Two recordings that start on different levels therefore look the same, even though replaying them goes differently. Any round-trip check that writes a header and compares it with the one read back would miss a level that was lost or misread.

The fix is to add nivel to both tie lists, in the same position on each side, so the members still line up. I am keeping the std::tie form and not writing a member-by-member comparison by hand, because the tie keeps the two lists easy to check against each other. A test should build two headers that are equal except for nivel and expect them to compare unequal. It should also round-trip a header with a non-default level through the file reader and check that the result compares equal.